The video album editor's property sheet shows a blank page where the list of video clips should be, so users cannot see or manage an album's clips. That page should list the current album's clips and refresh whenever a different album is selected.

Right now the video album property sheet's constructor stacks two empty hosts and selects index 0, so the first page shows nothing. SetAlbum only stores the album pointer. I will make a real clips page the first stacked widget and leave the second page, the video preview, as an empty host for its own issue. I will keep a member pointer to the clips page and add a getter, so the organizer code can reach it. SetAlbum will fill the page's list from the new album and refresh its buttons.

I will give the page the address of m_pAlbum rather than a copy of the pointer. That way it always sees the sheet's current album, which is probably what I want after later switches. It still needs a look whether FillList and UpdateButtons handle a null album, since SetAlbum can probably receive one. Adding clips from the album model needs a callback that opens the page's file insertion. I will register that callback with CDVDAlbumMovie when the program pages are registered. A test should check three things: page 0 is the clips page, switching albums refills the list, and a null album leaves an empty list with sensible button states.